ARBI accepts any blade count of at least 1, however large. The report's blade sums and the acoustic signature loop over every blade, so a huge count such as 2147483647 is a problem. A count outside 1 to 100 should be asked for again, matching how LOAD refuses such a count.

Today ARBI's prompt loop only rejects counts below 1 with "Number of blades must be at least 1". Any larger count goes straight into bladeCount and bladeCountReal. The report's blade sums and the acoustic signature run over every blade. So 101 or 2147483647 should not get through. The same lower-bound-only test is copied into the restart reader, the restart refusal check, DESI's usable-inputs check, and Rotor::setStations and Rotor::design. Tightening only ARBI would let LOAD or the API still take a count that ARBI rejects.

Rather than editing each literal comparison, I'll have one place that says why a count is unusable, with the bounds 1 and 100 and both messages. Every site asks that place and lists or refuses with its text. In ARBI the loop keeps its shape: read, and if there is a fault, list it and ask again. DESI's INPU and BLAD currently read straight into bladeCount. They need the same re-asking, and BLAD should keep the previous count until a good one is typed. Tests should cover 0, 101 and INT32_MAX at the prompts and in LOAD, with the exact messages.